The synthetic source generator emits a nested braced block in two places, after the generated if line and after the generated for line, and each place spells out the same open brace, deeper indent, recursive body and close brace. Any later tweak to block formatting has to be made twice and can drift. Fold this into one shared piece while keeping the generated output exactly the same.

AppendStatementBody picks a random number of lines, one to six at depth 0 and one to four deeper. In the branch that writes "if (field > 0 && Other != None)" and in the one that writes the "for (i = 0; i < field.Length; i++)" header, it then writes the indent and "{", builds a deeper indent by adding a tab, recurses with depth + 1, and closes with the indent and "}". Those six lines are copied word for word in both branches. I will move them into a small helper in the same anonymous namespace. The helper takes the caller's depth and indent and does the increment itself, so call sites stay short and both kinds of block nest the same way. The helper and AppendStatementBody call each other, so AppendStatementBody needs a forward declaration above the helper. I am not using a lambda or a macro inside AppendStatementBody, because a free function reads better and can be reused by later block kinds.

The behavior must not change, including the order in which Random is used. The helper makes no random calls of its own and recurses at the same point the inline code did, so the same seed should give the same text byte for byte. A good test generates with a fixed seed before and after the change and compares the output. It should also check that braces balance and that each nested level is indented one extra tab.